When an expander misses a single poll, every enabled input is quietly switched to a warning status with a state that means nothing. When the next answer arrives, a "warning -> normal" event is announced for each input, so one dropped answer produces a burst of false events. When the expander is really lost, no event is announced at all, and analog inputs would show a meaningless value. Wanted: a missed poll on an expander that is not yet lost changes nothing; a lost expander's inputs announce the loss once; and the recovery after a loss is announced.

Today `evaluateAll` treats any unanswered poll the same way. For each enabled DIN and AIN input it sets `c.status` to `PDU_STATUS_WARNING` and `c.state` to 0, then skips the rest. It leaves `previousStatus` alone and announces nothing. On the next answered poll it copies that forced warning into `previousStatus`, evaluates the real level, and finds a status change. So `inputEvent` fires for something that never showed as an event in the first place. DOUT channels are forced to warning with state 2, and their `previousStatus` is only updated on answered polls. State 0 is also an ordinary evaluated state, not a marker for "no data".

The fix is to tell a missed answer apart from a lost expander. The device runtime already tracks the loss: `extdevStateIsLost(d->state)`, together with the device's own status being warning, is probably the settled "lost" condition. A single missed reply should not reach it. So I compute `lost` once at the top. If the poll went unanswered and the expander is not lost, I return without touching any channel. That means a lone missing answer leaves the previous readings and statuses in place, and nothing is announced either when it happens or when the next answer arrives.

When the expander is lost, I want the loss to flow through the same path as any other status change, not through a side branch that skips events. I pull the common part into a small `inputLevel` helper. It shifts `status` into `previousStatus`, stores the new outcome, and calls `inputEvent` when the status differs. For a lost expander the outcome is a fixed warning with `DIN_STATE_LOST`, and for an answer it is `dinEvaluate` or `ainEvaluate`. Because later lost polls yield the same warning status, the loss is announced only once. When the expander comes back, the evaluated status differs from the stored warning, so the recovery is announced naturally.

`inputEvent` needs a `lost` flag. For an analog input the normal line prints the value, and a lost expander has no value to show. The input's own state messages also have no entry for loss. So when `lost` is set I use the digital-style line, previous status to current status, for both kinds of input, and I take the text from the DIN message table's loss entry. Every other caller of `inputEvent` has to pass the new argument, and I still need to check that the DIN message table has a text for the loss state. For DOUT, the forced value for a lost expander stays warning with state 2. I move the `previousStatus` update ahead of the branch so it is kept current on lost polls too, and it is skipped like everything else on a non-lost miss.

One edge case deserves a note. The event is keyed on status only. An input that already evaluated to warning before the loss sees warning -> warning and does not announce the loss. I should check whether that matters to whoever reads these events.

Tests should cover these cases:
- A single unanswered poll on a non-lost expander leaves status, state and level unchanged and logs nothing, and the following answer also logs nothing if the level is steady.
- A lost expander announces exactly one loss event per enabled input whose status changes, and repeated lost polls announce nothing further.
- An AIN loss line uses the status-transition form with the loss text.
- Recovery announces the transition back from warning to the evaluated status.
- DOUT `previousStatus` tracks correctly across a loss.